When the size of a folder is measured, or a tree is walked, the code counts what is mounted inside it whenever the mount shares the folder's device number. A folder bind-mounted from elsewhere on the same file system is then counted as if it belonged to the item. It may even be walked again and again. Sizes come out too large, and a walk can stray into another part of the disk. We need a dependable way to tell whether a folder entry is a mount root, whatever is mounted there. It should work on older kernels too, and without following links.

Today the only mount test in the measurer is a comparison of device numbers: an entry whose st_dev differs from the item's is skipped. That catches every mount of another file system but misses a bind mount of the same file system, because the bound folder reports the device of the folder it lies in. Only the mount layer itself knows it is a separate mount, so I need to ask for that, not infer it from stat.

The most direct answer is statx with STATX_ATTR_MOUNT_ROOT, which newer kernels report. Where stx_attributes_mask says the attribute is known, I trust it outright. Otherwise I compare mount ids: the entry's and that of dirFd itself, first from statx's STATX_MNT_ID, then from the "mnt_id:" line of /proc/self/fdinfo for a descriptor. For the entry I open it with O_PATH | O_NOFOLLOW. That needs no permission on the entry and does not open a device. For dirFd itself I use AT_EMPTY_PATH. Throughout I pass AT_SYMLINK_NOFOLLOW so a link is judged as itself. I also pass AT_STATX_DONT_SYNC so a network file system is not made to revalidate its cache for every entry of a large walk. Parsing /proc rather than the mountinfo table per entry keeps it cheap. A whole-table read fits better for a one-off question like "is anything mounted below this folder", which the trash code wants separately.

Edge cases matter. If neither statx nor /proc is available, the entry's id comes back -1 and I answer false, so callers must keep the device comparison. The fdinfo line has a tab after the colon, so I strip spaces and tabs before parsing. A missing key or a failed parse gives -1. The file read gets a 64 KiB cap. It lives in mountinfo, which then needs fileio and filesystem, and the header should explain the fallback order.

In the size calculator I want the mount attribute from the same statx that already fetches type and size, so the common case costs nothing extra. I call the new function only when that attribute is unknown.

Tests should use a fake FileSystem to pin each path. One is the attribute reported as set and as clear. One is the attribute missing with differing and equal STATX_MNT_ID values. Others are statx failing with fdinfo giving ids, fdinfo unreadable or lacking mnt_id, and a same-device bind mount being skipped by the measurer.